Nothing checks the form declarations of the status window, the configuration dialog and the about dialog as a whole. A control can end up partly outside its window or frame, or two controls can share a tab index, and no test notices. The window tests only compare fixed coordinates. We want one test that holds every window to these rules, so that layout mistakes show up early.

The test file in front of me only covers whether a declaration stops the program, such as a name used twice or a missing frame. The per-window tests, like the status window one, compare exact left/top/width/height/tab values. That is brittle, and it still says nothing about whether a control fits inside its container or whether tab indexes are unique. I'm moving that check into a shared helper, test::DeclarationFaults, which returns an empty string when a spec is clean. Here I run it over StatusWindowSpec, ConfigurationDialogSpec and AboutDialogSpec. Each spec also has to have at least one control, because an empty spec would pass trivially.

A checker that always returns "" would pass too, so the test must show that it catches faults. I take the status window spec, move controls[0] to left = clientWidth, and give controls[1] the same tabIndex as controls[2]. The result should contain "<name> outside frmVEL" and " shares tab index ". That assumes the status window's form name is frmVEL, which still needs a look. The status window test itself drops its fixed numbers and checks captions, tab order and button layout instead.